The error history screen handles its entry lists badly. When new error or trend-log entries are set, the old entries are never freed, so they build up. Clearing the history deletes the old entries immediately after publishing the empty lists, which can happen while QML is still using them. Replacing or clearing the lists should free old entries only after the view has taken the new list in, as the menu and list models already do.

At present, `setErrorEntries` and `setErrorTrendLogEntries` return early when the list is unchanged. Otherwise they store the new list, reparent each entry to the model and emit the change signal. The rows they replace are never deleted. `clearEntries` works around this only partly: it copies both lists, publishes empty lists and then runs `qDeleteAll` straight away. A QML view that has not yet processed the change could still touch those objects. `DataModel::setMenuItems` and `GenericMultipleListViewsModel::setListItems` already handle the same problem by hand: they keep rows that are still listed, drop duplicates and call `deleteLater` on the rest. That code is now moving into a shared helper in app/ownedrows.h, and this model should use it too instead of writing a third copy.

Once both setters go through the helper, `clearEntries` only has to publish empty lists, and the helper takes care of the deferred deletion. The destructor is different. It cannot rely on `clearEntries` any more, because that would now only schedule deletions, and emitting signals from a dying model is pointless anyway. The page that showed the entries is gone by then. So the destructor takes both lists, clears the members and deletes the objects directly.

A test should check several things. Entries that are replaced survive until the next turn of the event loop and are then gone. An entry that appears in both the old and the new list is kept. `clearEntries` emits both change signals with empty lists. Destroying the model frees whatever entries it still owns.